Today a preview or check run opens every source file it would copy, just to learn whether the copy could go ahead. A dry run should not open the files it only reports on. It should still report an unreadable source with the same message and errno text as before, so that a preview fails exactly where the real copy would.

CopyOrPreview currently opens `from` read-only with O_NONBLOCK and fstats it into `source_info` in every preview mode. It then builds the PendingReplacement, calls CopyFrom with that descriptor, and commits. Preview and check go through the same path, so they open each source even though they only need to know whether the source may be read. I mean to split this on `preview`. When it is not kOff, I ask faccessat with R_OK and AT_EACCESS, which uses the same effective-id rules the open would, and return the same SourceUnreadable outcome built from strerror(errno). Otherwise I keep the open and fstat. `input` starts at -1, and CopyFrom runs only when a descriptor exists.

The edge I must check is `source_info`. In preview it is no longer filled by fstat, but CopyMode and IdOf still read it. It is probably set by an earlier stat in this function, but I need to confirm that before relying on it. I also need to look at what PendingReplacement and Commit do in preview with no CopyFrom, in particular any comparison against the source. A test should show that a preview of an unreadable source fails with the unreadable message. It should also show that a preview of a readable source succeeds without the source ever being opened, and that real copies behave as before.